A Lumo device has no beam pattern store today. From Python, `_beam_mgt` always reads as None and cannot be set. The forwarded beam methods (getBeamIdStorage, getBeamPattern, setBeamPattern) therefore have nothing to work on, and they show only generic signatures. I want the device to hold a beam store that can be assigned and cleared. Choosing an antenna kit should then reach that store, so beam tables follow the selected kit.

Right now the Lumo header keeps the calibration and AAKit managers as shared_ptr members with const accessors. There is no slot for a BeamPatternTableManager. The Python binding fakes `_beam_mgt` with a read-only lambda that returns None. I'll add a `beamMgt_` member of the same shape, a const getter, and a setter taking the pointer by value and moving it in. Mirroring the existing managers keeps the class consistent. The setter has to accept null, because the store only appears on the first beam-table load, so the binding becomes read-write with `.none()` on the argument. Including beam_store.hpp here is needed for the member type.

selectAAKit then uses it. It still records `aakitName_` first. It copies `beamMgt_` into a local before using it, returns early if there is no store, calls updateAAKit, skips `load` in web mode, and otherwise returns the load error if one happens. Since the beam class is now always present, the forwarding table can give real signatures and copy docstrings without the none-check. A test should cover assigning and clearing `_beam_mgt`, selectAAKit both with and without a store, and web mode.